The communication code still uses the old Hungarian-style names: T-prefixed types such as TCommShared, TRS485CommThread and TDeviceCmd_37_R, F-prefixed members, the InfoCmds header, and the misspelled Modal() accessor. These should become plain descriptive names across the code and its tests, so the code is easier to read and search.

The rename is project-wide. The header InfoCmds.h becomes InfoCommands.h. TCommShared becomes CommShared, TRS485CommThread becomes CommThread, and the model reply TDeviceCmd_37_R becomes Reply37Model, with its Modal() accessor spelled Model(). Inside the thread, members such as FShared and FRS485Comm move to the m_ prefix. Any test fixture that includes the old header, declares a TCommShared, or registers a new-device callback typed on the old reply class stops compiling once those names go away. The bus-link test fixture is one of these, so it has to follow. The other choice would be compatibility aliases for the old names, but leaving two spellings around defeats the point of the cleanup.

Nothing in this test's behaviour changes. The callback still locks the mutex and pushes each reported model string into the vector. The fixture still builds a BusLink from the shared object and points it at the simulated station. What the test must pin down is simply that it builds and passes as before. I should still grep for any remaining Modal() or T-prefixed uses in the test files.